When a search query repeats a word in another written form, such as "café" and "CAFE", or "e-mail" and "E.MAIL", each form goes into the full-text expression as its own term, although the index reads them as the same words. Such repeats should be searched once and find exactly what any one of them finds. Terms the index reads as different words, like "e-mail" and "email" or "Straße" and "strasse", must still all match.

Today search_expression quotes each term and drops repeats by their text, whatever its case, so "budget BUDGET q3 Budget" becomes "budget" AND "q3". Nothing there knows how the full-text table splits and folds a term. So accents and separators such as '-', '.', '_' or parentheses all give terms that look new but stand for the same tokens. I could copy the folding into C++ (strip diacritics, split on punctuation), but that would drift from the table's real tokenizer. It would probably join "Straße" with "strasse", which the engine does not fold. Instead I will pass search_expression a TermTokens callback that asks the store's own tokenizer what a term reads as, and join terms whose token sequences match.

Order counts, so "e-mail" and "mail-e" both stay. A term with no words at all ("--", "!!", bare quotes) has an empty reading and may join only with the same text. If the tokenizer fails, the whole expression fails with that error rather than dropping or keeping a term on a guess. A blank query needs no reading. Callers of search_expression then have to supply the tokens, and the store's search path needs a look. The term test should run against a real store's tokenizer. Here I add a search test over café/cafe, e-mail/email and Straße/strasse subjects that checks each query finds the expected uids.